The command-line tool has no way to record echo screens from a unit: a user has to open the desktop screen and pick one by hand. I want a CLI command that shows a chosen echo screen by its code and records a given number of pictures into a .ech file, so that captures can be scripted. I also want the existing show command to be able to export each picture of a .ech file as a 128 x 64 PNG.

Today the command table offers "show FILE", which only decodes every file kind as readable text, and nothing that drives the echo screen. I am adding an "echo FILE.ech --screen CODE [--images N]" entry, with the default of one picture stated in its help, and saying there that the echo screen is stopped at the end. The command's own code lives elsewhere and reuses the screen's sequence. I am also extending show's usage text to "show FILE [--png DIR]" and noting that --png applies only to .ech files.

PNG writing needs Qt painting, which the core CLI should not depend on. So the environment carries an optional writeEchoPicture callback. runCli copies it into the CliSession after building the session, and the show command can refuse --png when the callback is empty. A test should check both cases: the callback reaches the session when the environment provides one, and --png is rejected when it does not.